Several channel and satellite list columns have terse titles such as "Блок.", "FTA", "0/12В" and "E/W". These titles do not explain themselves, and today hovering over them shows nothing. A user should be able to point at an abbreviated column header and get a short explanation in Russian of what it means, so the lists can be read without a manual.

At the moment ReportRows::headerData answers only the horizontal DisplayRole and returns the stored title. Any other role gets an empty QVariant, so the header views have no tooltip to show. The titles come from m_titles, and the same model class probably backs the satellite, TV and radio lists. That means I can attach the meanings in one place, keyed by the title text, and I don't have to touch each page. A small static table mapping each abbreviation to its meaning works for this. It covers "Блок.", "FTA", "0/12В", "E/W" and the DiSEqC "1.0"/"1.1" ports. Titles that are already full words have no entry and return an empty QVariant for ToolTipRole, so no tooltip appears for them. I'm also changing the guard so that a non-horizontal orientation or an out-of-range section returns early for every role.

The test goes in the pages test. For each list and abbreviated title, it finds the column whose display header equals that title and checks that the column exists. It then checks that the tooltip text is longer than the title. That pins down that the abbreviation is actually expanded, and also catches a column being renamed so that the table no longer matches it.